The "Move to" menus, in the main menu and in the context menu, are hard to use once a list gets big or its tasks have awkward text. A tab in a task's text pushes the rest into the shortcut column, where it is hidden. A very long task makes the menu absurdly wide. With many tasks, the menu spreads into columns that run off the screen. Each entry should show a single readable line, with long text shortened to a fixed length plus "...". A menu taller than the screen should scroll in one column so every target stays reachable.

Today both move menus, MainMoveTo and Menu_Moveto, are refilled on aboutToShow through fillMoveMenu, and each entry's text comes from MenuCaption. That helper does two things. It flattens the content with OneLine, and it doubles ampersands so a task's text is not read as a mnemonic. Nothing else limits the caption. A tab in the text is the problem here: QMenu treats everything after a tab as the shortcut column, so "before\tafter" displays as just "before" with the rest pushed right or hidden. Nothing caps the length either, so one long task sets the width of the whole menu. And with hundreds of tasks, QMenu's default on most styles is to wrap into extra columns. Those run past the screen edge and leave most targets unreachable.

For the caption, I replace tabs with a space after OneLine. Then I cut anything longer than a fixed number of characters, 60, and append "...". The cut can land between the two halves of a surrogate pair. If the last kept unit is a high surrogate, I step back one so an emoji is never split. That makes the caption one shorter, 59 characters plus "...", which is fine. Ampersand escaping has to come after truncation, so the limit counts visible characters and "&&" is never split into a lone "&". OneLine apparently turns a "\r\n" into two spaces, so "two\r\nlines & more" should read "two  lines && more". The test will pin that down.

For the layout, I considered sizing the menu myself or capping the number of entries. Capping would drop real targets. QStyle already has SH_Menu_Scrollable, which makes QMenu keep one column and add scroll arrows. Not every platform style turns it on. A small QProxyStyle that answers 1 for that hint and defers everything else, set on just these two menus, avoids touching the application-wide style. Parenting the style to the menu keeps its lifetime tied to the menu. I add a static scrollWhenLong(QMenu*) on the frame and call it from connectActions, in the same loop that wires aboutToShow. The header needs the declaration.

One test fills a menu by emitting aboutToShow on MainMoveTo with "first" selected. It compares the entry texts exactly: a tab becomes a space, "\r\n" becomes two spaces, "&" is doubled, a 70-character task cuts to 60 plus "...", and the surrogate case gives 59 plus "...".

A second test adds 1000 tasks inside a WriteBatch so setup stays quick, selects one, and pops up each menu at the top-left of the available screen geometry. It checks 999 entries, a menu no larger than the screen, and the last entry's left edge equal to the first's, which rules out a second column. It then makes the last action active and checks that its geometry falls inside the menu rect, proving scrolling reaches it. That needs QScreen included, plus the WriteBatch header.